When a stored procedure or function calls a unit in another schema by its qualified name, such as scott.hidden_p or scott.pkg.member, compilation never checks that the target exists or that the calling unit's owner may run it. The unit is created as valid, and the problem only shows up when it runs. Creation should instead flag the call as undeclared (PLS-00201) and leave the unit INVALID, as already happens for unknown bare names. That way an owner cannot store code that depends on units it has no right to execute.

In the Checker's call handling, any name with more than one part returns at once, and the comment leaves the decision to the run. Single-part names are looked up among declarations, builtins and predefined names and reported through Undeclared. So a dotted call to another schema is never checked at compile time, and it is the one form that names both a schema and a unit we could look up.

I'll send dotted names to a new OtherSchemaCall. It only acts when the name has at most three parts, its first part is not a local declaration (Find) or a package (IsPackage), and the first part is a known user according to connection_.Access().IsUser. Everything else stays with the run: pkg.member, record.field, and longer chains. With two parts it looks for a PROCEDURE or FUNCTION. With three parts it looks for the PACKAGE named by the second part and does not check the member. The existing FindUnit resolves the unit, and MayExecute decides against the resolved owner and name. If either fails, the call is reported as undeclared under "schema.unit". This needs catalog/Privileges.h and session/AccessGuard.h, and I'll sort the UnitLookup include while I'm in there.

Tests should pin down that adams creating a procedure which calls scott.hidden_p, a unit it cannot run, gets 24344 and still leaves ADAMS.R in all_procedures. Calls to units the owner may run must still compile cleanly, and I should still check that package-member calls behave as before.